The pixel error box still shows its two labels, "Error de la x = " and "Error de la y = ", in Catalan whatever language is chosen. Now that English carries texts, the box should follow the interface language, the way the message slots already do.

TextErrorEnElsCalculs builds the text for the pixel error box. It computes each error as the unit divided by the logical step, rounds it, and formats it with NumeroATextPrecisioBaixa or NumeroAText. The two labels are string literals glued to the numbers, so they can never change with the language. English is becoming a language with texts, and the fixed texts that are not slots are turning into a TextFix enum that TaulaMissatges answers through Text(). That enum has ErrorDeLaX and ErrorDeLaY entries for exactly these labels.

So I take estat.Missatges and look up both labels there. The number formatting and the blank line between the two halves stay as they are. Text() returns a string_view, so I wrap each label in std::string for the concatenation. Catalan and Spanish share the fixed texts, so Catalan output should keep its present wording. A test should check the English labels and check that the Catalan box text is unchanged.